Looking up an account today gives back a plain qcListObject, so callers have to cast every result of Item to Account by hand. They also cannot range-for over the accounts. The Accounts list should hand back its members as Account objects, both by key and in a range-for, while keeping its rule that text keys go through PlainKey.

Right now Accounts overrides the virtual qcList::Item to pass string keys through PlainKey before it calls ListCollection::Item, and it leaves positions untouched. Item is the virtual every list implements, so it can only ever return Ref<qcListObject>. A derived list cannot narrow that return to Ref<Account> through an override. To get typed access, the virtual has to move to a separate name, ItemObject, so that each list is free to declare its own non-virtual Item returning its record class. The PlainKey override then follows that move: Accounts overrides ItemObject and calls ListCollection::ItemObject. The logic stays the same, and only the names change.

Every override of Item has to be renamed the same way, in ListCollection, PlaceholderList and any other list, or the build breaks. Accounts also needs the typed-member macro in its class. A test should check that a string key with the separator still resolves through PlainKey, and that an integer position is used as it is.